The median benchmarks only time the whole filter end to end, or the selection-based alternative. When the median gets slower or faster, we can't tell whether the cause is the per-pixel work on full windows or the surrounding costs: keying the image by luma, handling the border rows and columns, and memory traffic. We also can't compare the portable, SSE2 and AVX2 versions of the inner row routine directly. I'd like a benchmark that times only the full-window work, once for each variant and for each radius from 1 to 4. It should skip cleanly on machines without AVX2.

Right now BM_Median times the full median filter for radii 1 through 4, and BM_MedianBySelection times a selection-based version over the same range. Both report megapixels through CountMegapixels. Neither isolates the interior row routine. That routine comes in portable, SSE2 and AVX2 variants behind a common MedianInteriorRow signature. It takes an array of row pointers, the window height 2·radius+1, the width, the radius, an output row and a scratch buffer. Because the end-to-end number mixes that routine with keying and edge handling, a change in one part can't be told apart from a change in another.

I plan to add BM_MedianInterior, parameterised by the row function and an avx2 flag, and register it three times with BENCHMARK_CAPTURE using the same radius range, units and real-time setting as BM_Median. That way the numbers line up with BM_Median for a ratio. The alternative is to add an internal switch to BM_Median. I'm not doing that because it would change the existing benchmark and still time the keying and the edges. Setup stays outside the timed loop. I key the photo once with KeyRowByLuma into rows of stride kWidth + kMedianRowSlack, since the variants may read past the width. I size scratch from MedianScratchKeys(). Inside the loop I only rebuild the row-pointer window for each y from radius up to kHeight − radius, exclusive, and call the variant. Rows near the top and bottom are left alone, because those are the edges this benchmark means to exclude.

Edge cases. On CPUs without AVX2 the AVX2 variant must not run. I check __builtin_cpu_supports("avx2") and call SkipWithError before any work. The SSE2 variant gets no check, probably on the assumption that the target is x86-64, where SSE2 is always present. That is worth confirming. The output buffer is photo-sized and written at row y, so the top and bottom radius rows stay untouched. That's fine for timing. DoNotOptimize on the output keeps the calls from being dropped.

Other pieces need to be visible from this file: the three variant functions, the MedianInteriorRow type, KeyRowByLuma, kMedianRowSlack and MedianScratchKeys. If they aren't exported yet, a header probably has to expose them. There's nothing to assert here beyond each run completing. What matters is that every variant gets identical inputs, so the timings compare fairly. Correctness of the variants belongs in the tests rather than in this benchmark.